Importing a large bookmark file is slower than it needs to be, and reading the file into memory is part of that cost. When the file's size is known up front, the whole file should be read with a single allocation and without copying the buffer. Files of unknown size, and files that change while they are read, must still be read correctly.

Today ReadWholeFile stats the file, reserves `st.size` bytes, and then loops. Each pass resizes the string by a fixed 1 MiB chunk and calls fread for that amount. The last resize always goes past the reserved capacity, because the loop keeps asking for another whole chunk until a read falls short. The string then reallocates and copies almost the whole file just before the read ends. A large file also costs one fread call per chunk. I want the first read to ask for exactly the stat size plus one byte. That way a single resize and a single fread normally cover everything. If fread returns fewer bytes than asked, the loop ends as it does now. If it fills even the extra byte, the file grew while we read it, and I fall back to 1 MiB chunks for the rest. Simply reserving a larger buffer would also avoid the copy, but the many fread calls would remain.

When stat fails, reports zero, or reports a size of `kLargestImport` or more, the loop starts straight with the 1 MiB chunk, as before. The size limit is still checked after every read. Progress now arrives as one large step for an ordinary file instead of one step per MiB, which I accept. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a file whose size is known, and a file that grows or shrinks during the read. Each test should check that the bytes come back complete and that error reporting through ferror is unchanged.